When two firmware updates start at about the same time, both can pick the same free backup name. The second one to finish then puts its backup over the first one's, and that earlier run's flash image is lost without any warning. What I want is for both backups to survive. The run that finds its chosen name already taken should still succeed and save its backup under the next name in the series, ending in "-1". Its sidecar must go beside its own backup and never beside the other run's. A lost pre-flash backup cannot be recovered.

Right now the backup writer chooses a name that looks free and later moves its finished temporary file onto that name with a plain rename. The test helper that counts renames calls `::rename(from, to)`, so the real call most likely behaves the same way. A plain rename replaces whatever is at the target. The free-name check and the rename are separate steps. If another run creates the same name between them, this run overwrites it and reports success.

Checking for the name again just before the rename would not close that gap, and adding a lock file would only help if every writer used it. The kernel can refuse the replacement itself. So I make the rename hook take the open folder and flags, in the form `(folder, from, to, flags)`, and have the backup path pass `RENAME_NOREPLACE`. When the rename fails with EEXIST, the writer moves to the next name in the series and tries again. The image is still in the temporary, so a retry costs no rewrite. I need to check how the writer pairs the image with its sidecar. If the image lands first, the sidecar has to follow the image's final name and not the name first chosen. If either rename fails after the other succeeded, nothing of ours should be left beside a name that belongs to someone else.

The hook signature change reaches other tests. The LinuxFileWriter tests' `CountingRename` has to take the same four arguments and forward them to `RealFileSystemCalls().rename`. Any other replacement for the rename hook probably needs the same update.

For the test, I inject a rename through `FileSystemCalls`. The first time it sees `RENAME_NOREPLACE`, it creates the target itself with O_EXCL and writes a distinct pattern into it, which plays the role of the other run. Then it calls the real rename, which now finds the name taken. The pattern is held in a global and cleared with `std::exchange`, so only the first attempt collides. The test expects the image to be the first file renamed, because it expects the other run's file to be the `.bin`. That needs `fcntl.h`, `unistd.h` and `<utility>`.

The test should check the following. The erase succeeds. The backup folder holds exactly three files: the other run's backup and this run's pair. `LastBackup()` ends in "-1". The name without that suffix still holds the other run's bytes unchanged and has no sidecar beside it. Our image matches the flash as it was before the erase.